Several CLI command sources no longer match the project's formatting. Calls that wrap translatable messages in QT_TRANSLATE_NOOP inside makeError, usage, localized and printf run past the column limit, so the formatter check flags these files and later edits pick up unrelated reflow noise. Please bring them back into line with the formatter. Nothing the user sees may change. Message texts and their "Message" and "Listing" contexts must stay exactly as they are, because the translation catalogues are keyed on them. Output and exit codes must also stay the same.

Right now this command builds its errors and output by nesting QT_TRANSLATE_NOOP inside localized, usage, makeError and printf. That nesting makes the lines long. The fallback for builds without libmodbus returns a makeError with a long literal. The seconds check and the unknown-key check pass a localized message straight to usage. The non-JSON output prints the "Window %1 (%2)" heading and one "wrote %1 = %2 (station %3, at %4 ms)" line per CPlcWrite. Several of these lines are past the column limit, probably because they were wrapped by hand rather than by the formatter. The same pattern shows up across the other command files.

I'll let the formatter re-wrap these calls rather than hand-wrap them, so the result matches what the check expects and stays stable. For the serial ports heading elsewhere, a ternary of two localized(...).c_str() calls becomes a const char* heading that is localized once. In this file I don't pull any literal out into a variable. The wrapping alone brings the lines within the limit, and every message keeps its literal directly inside QT_TRANSLATE_NOOP, where the translation extractor finds it. I split no string literal, so every source text keeps its exact spelling, including the escaped quotes around %1 in "no key is called". The argument lists to localized keep their order, so the %1 to %4 placeholders still line up.

There is one risk. The #else branch only compiles when libmodbus is absent, and the usual build probably never touches it. The build without libmodbus needs a compile too, to confirm the reflowed makeError is still well formed. A test should pin down that running the formatter over the file leaves it unchanged. The printed text for the window heading, the write lines, and the usage errors for bad seconds and an unknown key should be byte-for-byte what they were before. Re-running translation extraction should produce no new or obsolete "Message" entries.